The report window places its controls from hand-typed twip numbers scattered through its constructor. This covers the client size, the report box, the Print and Save buttons, the forum link, and the red brand band with its offers. The main and results windows do the same. Each rectangle has to be found and edited by hand, and nothing ties a number to the control it is for. That makes the geometry easy to get wrong. We want each window's sizes and positions to come from one table per window, keyed by control name. The comment on clipboard clearing should also say plainly that only what the report box itself put on the clipboard is cleared.

The ReportWindow constructor sets a 7725 by 7935 client size. It passes literal twip rectangles to Look::place for the report text box, named "RTB", and for the Print and Save buttons. It also hands rectangles to Banners::addForumLink, and three of them to Banners::addBand for the band frame and its two offers. The same style repeats in MainWindow and ResultsWindow. These numbers sit apart from the object names the controls already carry, so reading or fixing a layout means matching numbers to widgets by eye.

Each control is already given an object name before or during placement: "RTB", "cmdPrint", "cmdSave", "Label14", "fraFullBrand", "lblCobrand". So I want a per-window layout header holding the client size and a table of placements keyed by those names. Look::place can then take the table and find the widget's rectangle by its object name. For the report window that header is ReportWindowLayout, with a Client size and a Controls table. The other ways the code suggests are a Rect struct per control, or named constants like the results window's kTabHeaderTop. Both still need one hand-written value per call site and do not tie a value to a widget. Banners::addForumLink and Banners::addBand change to take the table instead of Rects. Inside the band, the frame and both offers look up their own entries by name.

There are edge cases. A name missing from the table, or a duplicate one, must not quietly place the widget at zero, so the lookup has to fail loudly or be checked at compile time. ResultsWindow derives constants from the table through twipsOf, so the table must be usable in constant expressions. Widgets have to be named before placement; for the report box, setObjectName already comes before Look::place. MainWindow's addDetailsFrame loses its top parameter, so its two frames now need different names, probably the numbered ones, to get their positions from the table.

Tests should check that each control ends up with the same twip geometry it had before. For the report window that means the client at 7725 by 7935, RTB at 30, 480, 7665, 6135, Print at 6555, 6660, 1125, 345, and Save at 5400, 6660, 1125, 345. The band sits at 30, 7080, 7665, 855, and the forum link at 1387, 0, 4950, 435. Tests should also check that clipboard clearing still fires on text change and pointer activity.